The emulator's CPU core spends a lot of time on flag bookkeeping. Every flag-setting instruction rewrites the whole CPSR word, and every conditional check or carry read pulls bits back out of it. We want the interpreter hot path cheaper in this respect, with exactly the same ARM/Thumb behaviour: conditions, carries, and CPSR as seen by MRS, exceptions and savestates.

Today the Thumb handlers take the carry in with (g.cpu.cpsr >> 29) & 1, in shift_immediate and in alu. The conditional branch calls cond_passed, which indexes a 16-entry table by cpsr >> 28. The set_nz* helpers mask and OR N, Z, C and V straight into cpu.cpsr. The core is moving to a separate flags struct. It holds n as the raw result, so N is its bit 31, and z as the raw result, so Z is set when it is zero; c and v are bytes. Those fields become the live flags while the processor runs, and CPSR is synced by flags_in and flags_out around cpu_step and run_batch. Once that happens, any code in this file that still reads flag bits from cpu.cpsr reads stale values. So these reads have to switch to g.flags.c, and branch_conditional has to use cond_now.

An alternative is to have cond_passed build the word with cpsr_now each time, but that throws away the gain. cond_now tests EQ/NE/CS/CC/MI/PL directly and only falls back to the table for the remaining conditions. I still need to check the rest of this file, and anything else that reads cpu.cpsr mid-run, for flag use. Reading the T bit or the mode from cpu.cpsr is still fine. Tests should pin down each condition code after flag-setting Thumb ops, ADC/SBC/ROR carry-in, and shift carry-out. They should also check that MRS and IRQ entry save the right flags.